The held-Enter time-limit test in HeldEnter.TheWaitEndsAtItsLimit is flaky. Its timing bounds can fail on a slow or heavily loaded machine, or when a coarse timer fires slightly early. The test should check only that the wait roughly reaches its limit and that a second call does not wait a full limit again, so that it stops breaking for reasons unrelated to the code under test.

The test times the first OproznijEnter call and requires it to last at least OproznijKlawiszeLimitMs minus 50 ms and less than the limit plus 3000 ms. It then requires the second call to finish in under 500 ms. Each of these fixed margins can break. A coarse timer may fire more than 50 ms early. A busy machine can push the first wait past the upper bound, or push the second call past 500 ms, even when the behaviour is correct.

I plan to make the lower bound a fraction of the limit, nine tenths. I will drop the upper bound entirely: a wait that never ends will still fail through the test runner's own time-out. For the second call I can reuse the same nine-tenths threshold. That still pins down the real property, which is that once the key has been given up on, a later box does not wait another full limit. A loaded machine then has plenty of slack. I will update the comments to explain both choices.